The capture command makes its reference file's bytes by writing a real file into a private temporary folder and reading it back. If the program is killed partway, it can leave that folder behind. It also fails for no good reason when no temporary folder is usable. The bytes should be built in memory and sent to OUT like any other output.

Today the capture command's local CaptureFileBytes uses mkdtemp to make a brimlow-capture-XXXXXX folder under the first temporary folder that works. It calls WriteCaptureFile on capture.ref inside it and reads the bytes back with ReadFileBytes. A scope guard unlinks the file and removes the folder afterwards, but that guard does not run if the process is killed. Failures surface as HoldError naming a temporary folder the user never asked for. WriteCaptureFile already builds the whole byte vector in memory before calling ReplaceFile. So I will split that building into a public CaptureFileBytes in the capture-file header and have WriteCaptureFile call it. This keeps one definition of the format. Giving the command its own copy of the serialisation would let the two drift apart.

The split keeps the existing checks. A count below zero or above kMaxCaptureFilePoints, or null arrays when count is positive, returns false. So does any value that is not finite. On failure the vector must be left empty, so it gets cleared on entry and again before the non-finite return. The path check stays in WriteCaptureFile. The command then drops the mkdtemp, unlink and TemporaryFolders includes. It reports a failure as the input's name with "the reference holds values no capture file can". Tests should pin down that the bytes from the new function match what WriteCaptureFile puts on disk. They should also check the empty vector on NaN or infinity and on an out-of-range count.